During a run, the flash operations write their transfer lines straight into the view's Message list, and their log lines straight into its Info list, bypassing the run's event reports. Transfer lines should reach the view as reported events, so a view or test can observe them.

At present RunContext gives the flash operations raw pointers to the view's lists. log() wraps view.Info() and transfer() wraps view.Messages(), so these writes never go through RunEvents. Anything that only listens to the events misses them, including a test double that records what a run reported. Log lines will go through a RunLog that forwards to the events. Transfers need the same kind of path, so I'm adding a TransferLine report to RunEvents. Its default does nothing, so existing event sinks keep compiling.

The transfer side only ever appends, so a small TStrings adapter whose Add reports TransferLine is enough. Its Clear is deliberately empty: nothing should clear the view's Message lines through it. Reads and in-place rewrites, which the log does need, aren't part of it. JobView overrides TransferLine to append to Messages(), so what the view shows stays as it was. RunContext owns a TransferLines member and hands it to transfer(). A test should check that each added line arrives as exactly one TransferLine, in order, and that a Clear leaves the lines already reported in place.